Connector dialogs misbehave on small or heavily scaled screens. A window bigger than the screen is centred with negative coordinates, so its title bar and buttons can end up off-screen and out of reach. Escape is also inconsistent: some dialogs opt out of it, so Escape does nothing in the settings window. A question or alert raised while another dialog is open belongs to no window, so the window manager treats it as an independent main window. Every dialog should stay fully reachable on any screen, Escape should cancel every dialog, and nested messages should belong to the dialog they came from.

Right now `BaseDialog` takes a title, a size and a resizable flag. `center_on_screen` places the top-left corner so the window sits in the middle, and its comment says a window larger than the screen simply gets negative coordinates. Escape handling lives in an overridden `keyPressEvent` that is gated by `escape_declines_`. `bind_no_keys()` clears that flag, which is why the settings dialog currently ignores Escape. Nothing sets a parent, so a confirm opened from inside another dialog has no transient parent.

I'll stop letting centring push the window off-screen. After centring, if the window plus its frame would leave the screen's work area, I shrink it to fit and move it inside, and the contents scroll inside a `QScrollArea`. I remember the designed size so fitting never grows the window past it, and I keep the fitted size too. The frame margins are only known once the window is shown, so I refit in `showEvent`, and probably through an event filter when the window is exposed. A non-resizable window keeps its exact size only while the screen has room. For the escape problem I drop `bind_no_keys` and the key override, so QDialog's own Escape-to-reject applies everywhere. The settings test flips to expect that Escape closes without storing anything. I add an optional `owner` argument, and the message dialogs pass `QApplication::activeModalWidget()`. The result is a real `Qt::Dialog` whose transient parent is the outer window, with no minimise or maximise buttons.

Tests should check that centring still rounds down and keeps the size for windows smaller than the screen, including screen minus one pixel. They should also check that a nested confirm has the outer dialog as its parent and transient parent, while a top-level alert has none. The ConfirmDialog focus change to "Yes" happens alongside this and gets its own test update.